Every header of the simulator sits in one flat namespace of include names, so there is no telling core emulation, LPC4088 peripheral models, board wiring and the public API apart. Headers should be grouped by area and included by a path that shows where they belong, so the layers stay clear as the project grows.

The board header pulls in its dependencies by bare names such as "cpu.h", "nvic.h", "lpc4088_peripherals.h" and "simulador.h". It guards itself with SIM_BOARD_H. The sources and tests around it do the same, except one test that uses "sim/adc.h"-style paths. Since the headers are moving into area subdirectories, every include has to say the area: core pieces under sim/core, the peripheral set under sim/placa, the API under sim/api. The board belongs in sim/placa, so its guard becomes SIM_PLACA_BOARD_H. That keeps it apart from any other board.h and follows the SIM_CORE_* pattern the exceptions and memory map headers are moving to.

I could keep the bare names and add every subdirectory to the include path, but that would hide the layering this move is meant to expose. It would also leave room for name clashes. The catch_all header probably gets replaced by sim/modelo/access_log.h in its users, and the build's include roots probably need a look. What pins this down is the build itself: every translation unit and test has to compile with only the project root on the include path.